The wall-list and tender builders count the entries of a main list through a helper named mainCount, which does not say what it counts. Every list (tender, GAEB, calculation, material, details) should use one clearer, consistent name, so readers see plainly that these loops and checks count list entries.

Here the tender text calls mainCount("MaterialArtikel", wallType) to decide whether the single-article line z(10) is added to a wall's description. PrintIt_Ausschreibung uses mainCount("Material") as the bound of its loop over walls. Neither call is wrong; the trouble is the name. "Count" of what? It sits next to mainText and mainArticleValue, and it returns the number of entries in a named list, optionally for one element. I am giving it a name that says exactly that, and applying it across every list builder. A local alias in each file would leave two names for one thing.

The meaning must not shift. The arguments, the > 0 test and the i < count loop stay the same. Several other builders need the entry lookup header included where they pick the helper up. This file probably gets it through an existing include, but that still needs a look. The build should show that no caller is missed. A test should pin down unchanged output: a wall with single articles still gets the z(10) line, a wall without them does not, and the loop still covers every Material entry.